The test suite has grown more cases and helpers than it needs. In the list conversion tests, the case of a list that shrinks while it is copied sits in its own test, even though it is a variant of the copy-order test. The suite should be more compact and more direct to read, with related checks kept together, while every behaviour that matters stays covered.

Today `CopiesEachElementOnceInIndexOrderAskingSizeEveryTime` copies a three-element `ScriptedStorage` through a named `items` vector. It checks the values, that `Tracked::copies` is 3, and the exact size/at log. A separate test, `ListThatShrinksWhileCopiedIsNotReadPastItsEnd`, builds storage scripted to report 3 and then 1. It checks that only `{10}` comes back and that the log is "size", "at0", "size". I want to fold the shrinking case into the first test as a second, commented block with its own `shrinking` storage. I also want to pass the `toStdVector()` result straight into `valuesOf` rather than naming it.

In the merged form the shrinking case only checks the values. Its log expectation goes away. That is a looser check: getting `{10}` still shows the copy stopped after the first element, but it no longer pins the exact sequence of calls. The copies count is asserted before the second list is built, so the second list's copy does not affect it.

This is part of a wider trim. The viewer tests drop the `call` and `operationNames` helpers in favour of literal strings such as "Context::registerNode color0". They also drop a few cases, including the no-such-host guard test, the late colour-node test and the separate lifecycle step-order test. So I need to check that nothing else still uses those helpers, and that the header and its implementation stay consistent.